Copying a folder re-queries every source file's size and last-write time to decide whether the destination copy is up to date. The folder listing already read those values. This makes large copies slower than they need to be. The copy should reuse the listed stamps and ask the file system only for files given individually.

Today CopyFileList decides that a file is unchanged when sourceStamps.Find on the source name and targetStamps.Find on the target both succeed and the two stamps compare equal. That means one lookup per source file, even though ListFolderWalking has just walked the folder with FindFirstFileW/FindNextFileW. Its WIN32_FIND_DATAW already carries nFileSizeLow, nFileSizeHigh and ftLastWriteTime. I'll keep those values on DirEntry when the listing produces a file entry, along with a flag saying they came from a listing. Entries not read from a folder, such as a file named on its own, keep the default false and still fall back to sourceStamps.Find. The target side stays as it is, because the destination has not been listed.

I build `from` from the stored fields. This assumes FileStamp's initializer order is size low, size high, write time, which I still need to confirm against FileStamp. A test should pin down three cases:
- a listed file whose target matches is not copied,
- a changed listed file is copied,
- a standalone file still goes through the lookup.

Separately, CopyStructureWalking only needs directories. I'm switching it to FindFirstFileExW with FindExInfoBasic and FindExSearchLimitToDirectories. That filter is only advisory, so the loop presumably still needs to check the directory attribute itself, which I should verify.